Several benchmark and test sources stray from the project's formatting rules. The include blocks are misordered: the RecordingFake header sits above the others, and the benchmark header is split off by a blank line. Some lines also overrun the width. These files should match what the configured formatter produces, so that later diffs stay limited to real edits.

In this benchmark file the include of benchmark/benchmark.h is followed by a blank line, which splits the system headers into two groups. The "support/RecordingFake.h" include sits at the top of the project headers instead of in its alphabetical place. Probably the support include was prepended to each file by hand, and the formatter has not been run since. BM_PrimalityTest_999999999999989 also spans three lines, though its body fits on one line within the configured column limit.

I will simply run the formatter over the affected sources rather than hand-edit each block. That way the ordering matches the project's include rules: RecordingFake moves to the end of the quoted group, the blank separator goes, and the short function collapses. The other benchmarks, the test files and RecordingFake's own source get the same treatment. Behaviour must not change. The only check needed is that the build still compiles and the benchmarks register under the same names.